Starting SDL video is handled separately in the error box, the game window and the display-dependent tests. The tests fail outright when DISPLAY is unset, not when SDL actually cannot open a display. Video startup should be shared so all three agree on what "no display" means, and tests should skip rather than fail when there is no display.

Today ShowErrorBox calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself and returns quietly on failure. SdlWindow's constructor makes the same call and throws std::runtime_error with "no display: " plus SDL_GetError(). The window and device tests check getenv("DISPLAY") instead, which is a different test from the one the code depends on. I'm moving startup into a shared StartVideo in platform/sdl/SdlVideo.h that throws runtime_error on failure. SdlWindow then just calls it. ShowErrorBox catches runtime_error and returns, so a headless run still never shows a box.

I'm also adding DisplayProblem. It returns an empty string when video works and a reason otherwise, so GlDeviceTest and SdlWindowTest can GTEST_SKIP with that reason and keep the note that scripts/test runs them under Xvfb. ShowErrorBox could call DisplayProblem too, but catching keeps one place that does the startup. A test should show that the window and device tests skip when no display is available and run normally under Xvfb.